When the live picture is enlarged in both directions, each screen row is first blended from two resampled source rows into a buffer, and the pass that writes the screen then reads that buffer back. The write and reread cost memory traffic on every row of every frame, exactly where the image is largest. I want the vectorised screen-writing pass to blend the two rows as it goes, so the blended row is never stored. It must produce exactly the bytes that the row blend produces today, for every weight, with mirroring, and with each combine mode.

Today the vectorised Compose takes a live row, either at screen size or as two rows it halves with lower, and can combine it with a reference row by Mix or Difference before packing and streaming pixels out. It does not blend vertically. For a both-ways enlargement, the row fetcher calls kernels.lerp into a scratch row and hands that to compose. ComposeInput is gaining next and nextWeight for this, and the portable kernel already treats them as Lerp(live, next, nextWeight). So the vector path has to match that, byte for byte.

I will blend as the first step, before the reference is combined, and do it in both loops: the cached-block loop that loads three 32-byte parts, and the Spread loop. Advanced must move next forward by 3 bytes per pixel as well, or the tail handed to the portable kernel reads the wrong bytes. Rather than test the weight on every row, I will add a Vertical template parameter to ComposeRow and ComposeAs, with three cases: None, Half and Weighted. That keeps the loops free of branches, at the cost of more instantiations.

For the weighted blend, the obvious route is to widen to 16 bits, multiply both rows and shift. That is twice the unpacking. The cheaper route relies on an identity: with w below 128, (a(256 − w) + bw + 128) >> 8 equals a + floor(((b − a)w + 128)/256). If I interleave live and next and use maddubs with the signed byte pair (−w, w), I get (b − a)w exactly. Its magnitude is at most 255·127, so the signed saturation never triggers. A mulhrs by 128 gives (x + 128) >> 8 with floor rounding. The result lies within −127..127, so packs_epi16 loses nothing, and a byte add that wraps lands on the right value. As a 16-bit word, the weight pair is nextWeight << 8 | (256 − nextWeight); the low byte read as signed is −w.

That needs w below 128, so Compose normalises the weight first. Weight 128 uses avg_epu8, which computes (a + b + 1) >> 1, the same as the formula at 128. Above 128, I swap live and next and use 256 − w; the formula is symmetric under that swap, so the bytes agree. A weight of 0 or less means live alone, and 256 or more means next alone. In both cases I clear next and take the plain path, so the portable tail does not blend either. The halving path keeps precedence: when lower is set, next is ignored. I expect callers never to set both, but the caller side in Render still needs a look. The fetcher also needs a way to hand back the two rows and the weight instead of a lerped buffer. That side is changing too, with a prefetch of the next source row and a reset of its fetch marker in Prepare.

The Mix case still dispatches on weight 50 for the halfway variant, and each combine now carries the vertical mode. I add the utility header for std::swap.

A test should compare the vector Compose with the portable one for every nextWeight from 1 to 255 and for 0 and 256. It should use rows that cover all byte pairs, including 0 against 255 in both orders, and widths that leave a tail. It should cover both mirrored and unmirrored output and all three combine modes, including Mix at 50. It should also check that the result equals lerp followed by the old compose.